Gathering the results of a pair join is slow when the join produces many records. This happens with groups of equal codes or a large k. With 4,000 equal 64-bit codes, about three quarters of the join's time goes into putting the gathered records in order. The output must stay exactly the same: every record appears once, sorted ascending by i and then by j. The memory peak must stay close to the records once plus one block, because each block is freed as soon as it is copied. The cost of ordering large results needs to drop sharply.

Right now `gather` sums the sizes of all the record blocks across `scratch_`. It appends each block to one vector, freeing each block as it goes, and then runs `tbb::parallel_sort` over the whole vector. The ordering compares full `PairRecord`s. When the result is large, that comparison sort dominates the join. The order we want is by i and then by j, and i is bounded by `a_.n`. So most of that sort does work a counting pass could do.

My plan is a counting placement by i. First I pass over the blocks and count the records per row into `next`, which holds n+1 entries with offsets by one. A `std::partial_sum` turns these counts into start offsets. In the copy pass I write each record to `records[next[r.i]++]`. After that pass, `next[i]` is the end of row i, and its start is `next[i-1]`, or 0 for row 0. Then each row only needs sorting by j. Each (i, j) is recorded once, so comparing j alone gives the same order as before. Rows can differ a lot in size, so I run a `tbb::parallel_for` over rows with the default auto partitioner rather than even chunks, and use `std::sort` inside each row.

I don't use this path for small results. It allocates n+1 offsets and makes an extra read pass over the blocks, which only pays off when `total >= a_.n`. Below that threshold, and whenever `a_.n` is 0, I keep the old append-and-sort path. The copy still frees each block right after copying it, so the peak becomes the records, one block, and the offsets. The comment should say so. I need `<numeric>` for `partial_sum`.

Tests should show that both paths give the same sorted, complete output. One case should have total exactly equal to `a_.n`, one total just below it, and one with `a_.n` == 0. Another should have all codes equal, so every row has records and the row sizes vary. `stats->pairs` must still equal the record count. I should probably also check the r.i < `a_.n` invariant, because placement indexes `next` by it.